The same texture-creation code (RGBA upload with linear filtering and clamp-to-edge wrapping) is written out twice: once as a file-local helper here and again inline in the picture texture upload. Texture setup should live in one shared place so both uses stay consistent.

This file defines its own `MakeTexture`. It generates a texture, uploads level 0 with the given internal format and type from RGBA data, sets linear min and mag filters and clamp-to-edge on S and T, then unbinds. `PictureTexture::Upload` repeats the same sequence inline with `GL_RGBA8` and `GL_UNSIGNED_BYTE`. The only difference is that it reuses its existing `id` instead of generating a new one. I want one definition in the shared core GL header. This file drops its local copy and calls the shared one. I still need to check that this file already includes `host/core/GlProgram.h`, which it probably does given `MakeHostProgram`. If it does not, I add the include.

For `PictureTexture`, I could keep the reuse-id path, but that would need a second variant of the helper. Deleting the old texture and creating a fresh one keeps a single code path. `glDeleteTextures` on id 0 is ignored, so the first upload still works. The catch is that the id changes on each re-upload, so anything caching the old id needs checking. A test should upload twice and check that the resulting texture is valid. It should also confirm that the filter and wrap parameters match what the helper sets.